Deleting a node has to take that node out of every node group that lists it, and drop any group left empty or holding an index that is no node. The two document types do this with separate code that has drifted apart. Both should follow one rule and record undo the same way, so that a later fix applies to both.

Today CZUV2Doc::DeleteNode walks the groups from last to first. It removes the node with ApplyGroupNodeStep, records kUndoGroupNodeRemoved with the position it found, and deletes the group right away if it is now empty or holds an index at or past nodeCount. CZUV3Doc::DeleteNode does the same job differently. It walks forward with ForEachRecord, finds the node with std::find, records the step, calls RemoveAt, and collects the affected groups in a vector. It then goes through those groups in reverse and deletes each one left empty or holding an index at or past the node count. I will move the ZUV2 form into GroupNodeEdit.h as a template, RemoveNodeFromGroups, next to ReplaceGroupNodes. It takes the group type, the node, the node count and a deleteGroup callback, and both documents call it. I prefer the last-first, interleaved form because deleting a group then shifts none of the groups still to be visited, so no list of losers is needed and ZUV3 can drop its vector include. The emptiness and range test becomes CheckGroupNodes(...) == 0. I still need to confirm it means exactly "empty or any index >= nodeCount".

ZUV3's undo values will now be recorded last group first rather than first group first. I need to check that undo replay does not depend on that order. Tests for both documents should cover four cases. A node removed from the middle of a group must come back at its old position on undo. A group holding only that node must be deleted. A group that never listed the node must be left alone even if it holds a stale index. When several groups lose the node and one is deleted, the right groups must still be handled.